During a reload, every insert looks up its table by name, and each lookup scans the catalog with a case-insensitive comparison against every table until it finds a match. Since consecutive inserts nearly always name the same table, repeated lookups should return immediately without that scan.

Right now `TableCatalog::find` walks `m_tables` and calls `equalsIgnoringAsciiCase` on each definition name. If nothing matches, it checks the name against `format::PasswordTable`, then tries `load` and appends the result. A reload issues an insert per row, and each one pays for this linear scan even though the name is identical to the previous call's. I plan to remember the last name exactly as the caller spelled it, along with the pointer that was returned. An exact byte comparison against that name is cheaper than the case-folding loop, and a differently cased spelling simply falls through to the normal path and replaces the memo. I am storing a `std::string` copy instead of a view because the caller's buffer probably doesn't outlive the call. The header needs `<string>` for this.

Only successful results are remembered. Lookups that return nullptr, for the password table or a failed load, don't overwrite the memo, so the next call still falls through to the full lookup. The risk is a dangling pointer. `invalidate()` clears `m_tables`, so it must also reset `m_last`. Anything else that removes tables probably needs the same reset and still needs a look. Tests should check that a repeated name returns the same pointer. They should also check that a case variant still resolves to the same table, and that `find` after `invalidate()` reloads the table instead of returning the stale pointer.